The summary command ("Sammanfatta") checks only that its output file is not the registration file it reads. It should also refuse to overwrite the working folder's own files. A registration file with surplus, unread content currently yields exit status 0 and should be reported as incomplete.

Today Sammanfatta takes the registration file and an output path. It derives a default name ending in "-sammanstallning.skv" beside the input, then calls UtfilArInteIndata with just the registration as the forbidden set. Because the working folder is not passed in, an explicit --out can name one of its files and overwrite it. The report and export commands are moving to an Utfilkontroll built with lasesBerakning and arbetsmapp and checked by UtfilTillaten. Sammanfatta should use the same check, so it needs the working folder as a new parameter, and its caller still needs a look to supply it. A refused output path still returns 64.

The exit status currently reflects only omitted entries in sammanstallning.utelamnade. The reading result las also carries overskott. When that is non-zero, the file held more than was read, so the command should return 1 while still writing the rows. Tests should pin down that an --out pointing at a working-folder file gives 64. They should also check that surplus content yields 1 and that a clean file yields 0.